The C++ sources in the project are not laid out consistently. Trailing comments use two spaces before `//` in some places and one in others, and the closing namespace comment differs between files. Long calls wrap in different ways: constructor initializer lists are packed onto one line, and brace-initializer lists run past the column limit. The whole code base, this test included, should follow a single formatting style, so that diffs show real changes instead of churn from reflowed lines.

This test file, tst_OverlayVeil, breaks the common layout in three places. The anonymous namespace closes with two spaces before the `// namespace` comment, but other files in the project already use one. In veilShowsTheWindowBehind, the line that builds the Varo_Dlg_Message runs past the column limit. In withoutCompositingManager, the argument list passed to `server.start` for Xvfb starts its braces right after `xvfb,` and overruns as well. None of this changes behaviour. The fix is whitespace only: one space before trailing comments, break after `shown =` so the make_unique call fits on the next line, and put the Xvfb argument list on its own aligned continuation lines.

I apply the same formatter settings to every source file rather than hand-editing this one, so the project reaches one style in one pass. Other files need the same treatment. Enum and member comments in the Varo_Dlg_Message header get single spaces. The Varo_Dlg_Send constructor gets one initializer per line with a leading comma. Wrapped ternaries and string-literal constants are re-aligned. Long QJsonObject literals in the freight tests are split one key per line. Nothing needs a new test. The existing tests should still build and pass unchanged, which confirms that no tokens moved, only whitespace. The Xvfb arguments and dialog texts especially must stay byte-identical.